The rule that decides whether a printer belongs to the KZ family is tested in several suites, each holding its own partial set of cases. The cases should be gathered into the one shared family test that covers the rule both programs apply, so the rule has a single, complete place where it is pinned down.

This file has a data-driven test, kzModel, that calls isKZPrinterModel on model strings alone. Its cases are "KL4410 Pro", "KL4410-Pro" inside other text, "KL3310" inside a queue-like name, lower case failing, "KL4410" without Pro failing, and empty or "-1" failing. Another suite has a similar familyRule test that goes through FileContract::isKZFamily, and the family_data cases in the file-contract tests already take both a model and a queue. The overlap spreads the rule across three places. The model-only checks here also cannot show the fallback to the queue name when the model is empty or unread. I'm removing kzModel and folding its cases into family_data in model/queue form.

Folding them in means each case needs a queue. The model cases get a plain "Office" queue. "Office_KL3310_2" becomes a no-model case where the queue name decides. Empty and "-1" are already covered as "no model" and "unread model" rows. I'm also adding a blank "  " model so that whitespace is treated as no model. The family_data test should then pin down exact letter case, the Pro suffix being required for KL4410, a substring match anywhere in the text, and the model taking priority over a KZ-looking queue name.